Writing a temporary file loops forever if the descriptor accepts nothing, because a zero-byte write makes no progress and is never treated as a failure. The remote exec output path has its own separate write-everything loop. Both should behave the same: write the whole buffer, survive interruptions, and report a failure rather than hang.

Today writeTemporary loops on write itself. It retries on EINTR and, on any other error, closes and unlinks the temporary file and throws. But a return of 0 just adds nothing to done and goes round again, so a descriptor that takes nothing hangs it. The remote exec code has a near-copy of this loop that bails out on n <= 0 and ignores failures. Rather than patch one copy, I'll move a single writeAll into the core files module. It takes a string_view, continues on EINTR and partial writes, and returns 0 or an errno, with EIO standing in for a zero-byte write. Returning an errno instead of throwing keeps the caller's cleanup of close and unlink before throwSystemError.

The exec session keeps ignoring the return value, which keeps its "a failed write ends nothing" behaviour. I'll note that in a comment there and include the files header. Tests should check that a short or interrupted write still delivers every byte, that a failing write gives back its errno and leaves no temporary file behind, and that a zero-length write gives EIO rather than hanging.